Every Direct3D 9 object class here (vertex and index buffers, textures, surfaces, swap chains, vertex declarations, shaders, the device itself) carries its own hand-copied QueryInterface and GetDevice bodies. They are all the same apart from which interface IDs each class accepts. That invites drift whenever one copy is fixed and the others are not. I'd like one shared definition of these answers, so every class behaves identically and only states what is actually specific to it.

Today VertexBuffer::QueryInterface and IndexBuffer::QueryInterface each do the same things. They return E_POINTER when ppv is null. They compare riid against their own interface plus IID_IDirect3DResource9. On a match they store the static_cast pointer and AddRef. Otherwise they write nullptr and return E_NOINTERFACE. Each class also defines GetDevice, which returns D3DERR_INVALIDCALL for a null out pointer, AddRefs device_ and hands it back. Texture, Surface, SwapChain, VertexDeclaration, the shader macro and Device repeat the same code. I'll put one inline helper next to DeviceChild. It takes ppv, the object already cast to the requested interface, and a bool saying whether riid matched, so each class keeps its IID list readable at the call site. I'll also add a single const DeviceChild method for the GetDevice answer. Each GetDevice override then probably just forwards to it; those declarations need a look. A template or macro would also work, but a plain function taking IUnknown* is simpler, and the explicit static_cast keeps the right base pointer when several interfaces are inherited.

The helper calls AddRef through the interface pointer, which is virtual. Surface's container-forwarding AddRef is therefore still honoured. AddRef now runs before *ppv is written, which no caller can observe. Tests should pin several cases: each accepted IID returns the same pointer and raises the refcount by one, an unknown IID yields nullptr and E_NOINTERFACE, and a null ppv yields E_POINTER. GetDevice should return D3DERR_INVALIDCALL on null, and otherwise the device with one extra reference.